Looking up a socket's local or peer address and port is written out twice, once in each platform's socket source file, and the two copies differ only in the length type. I want a single shared copy, so a fix lands once and both platforms behave alike.

Right now net::address is defined separately in the POSIX file and the Windows file. Each copy fills a sockaddr_storage through getsockname or getpeername, turns it into numeric host and port strings with getnameinfo, and returns {"", 0} if either call fails. The only real difference is that the POSIX copy declares the length as socklen_t and the Windows copy as int. Winsock probably defines socklen_t as int, so one socklen_t version should compile on both. I'll move the function into the common connection source file, which already holds the shared code. I'll add cstdlib there for std::atoi and drop it, along with netdb.h, from the POSIX file.

The common file then depends on the library header to supply each platform's socket declarations: getnameinfo, NI_MAXHOST and the NI_NUMERIC flags. I still need to check that the header includes netdb.h or ws2tcpip.h as needed. The header comment on the per-platform block should also say that address() is shared. A test should check that the local and peer addresses of a loopback connection come back numeric with the correct ports on both platforms, and that a closed or unconnected socket yields an empty host and port 0.